The field-of-view run test checks the whole written parameter list of an aperture of curves against golden text. It does not check that the writer's own list of parameter rows agrees with that text. The row table and the hand-kept golden list could drift apart, and no test would notice. The test should confirm that the rows chosen for this configuration name the same parameters, in the same order.

The writer for the field-of-view rule now probably builds its parameters from a row table in vision/zr_dfvwiz_rule.h, walked through the helpers in foundation/zr_rule_schema.h. Until now, TheWholeParameterListOfAnApertureOfCurvesIsTheGoldenText compares the instance's written text with a golden vector. That proves the output but says nothing about the rows. I want the test to build a ZR_DFVWIZ_rule_data for this case: two eye points, not eyellipse-based, with geometry limit and edges on. It should then ask tessun::rowNames for the names those rows produce, and compare them with the names taken from the golden lines by cutting each line at its first '='.

The requirement parameters come from ZR_DFVWIZ_requirement_parameters, not from the rows, so I append Required_Source_Type and Required_Data by hand. That is what source type 0 emits. The comparison keeps the golden text as the single reference, so no second list needs upkeep. It fails if a flag in the rule data picks a different set of rows, or if a row's order or name changes.